The systemd watchdog is fed as long as the gateway manager's status lock and the HTTP server answer. A gateway runner that hangs, and stops polling or trying to reconnect, goes unnoticed. The bridge should stop feeding the watchdog when any runner with cyclic reads falls silent for longer than its schedule allows, so systemd restarts it.

Today the notifier callback only calls Snapshot() and returns true, so a deadlocked or hung runner never affects the watchdog. I need the manager to say which gateways are silent. The diagnostics already receive every request and connection report from the runners. The cheapest signal is to stamp a "heard" time there: on Describe (start), on Request, and on GatewayState. I then compare it against a per-gateway allowance, instead of adding a new heartbeat path into each runner. The allowance is the longest cyclic poll period, plus TimeoutMs, plus ReconnectMs (clamped at zero), plus a grace that defaults to 60 seconds.

A runner with no cyclic items may be silent, so it is skipped. A gateway with no LastHeard is not counted. Stalled must be const but has to lock mu_, so mu_ becomes mutable. I copy the runner pointers under the lock and compute outside it. Tests should pin down that LastHeard follows Describe, GatewayState and Request times, and that it is nullopt for a gateway that has never been heard.